The plain glow passes only work for the classic frame. They assume rows are packed at exactly the frame width, always take the neighbour one whole pixel away, and always walk the whole buffer. At larger frame sizes the glow has to reach as far, in screen terms, as it does at 320 x 200. That means a step that can be a fraction of a pixel, and rows whose pitch may exceed their width. The vertical passes also need to be split into column bands that can run as separate tasks. The plain passes are the reference that the SSE2 and AVX2 versions must match byte for byte, so they must gain all of this first.

Today each of GlowRight, GlowLeft, GlowDown and GlowUp takes spread, gain, width, height and the buffer. Rows are found at y times width, so there is no separate pitch. Every pixel is blended with the pixel exactly one place behind it in the walk. Every row or column of the frame is walked in one call. GlowPixel weighs that neighbour by n = spread + gain and the pixel itself by m = 256 - spread, saturating at 65535 before the shift by 8. None of that can express a larger frame whose glow must reach proportionally farther, or a buffer with padding at the end of each row.

I will pass the parameters as a GlowParameters, which now carries a step besides spread and gain. The frame comes as a FrameSize with width, height and pitch. I also pass a first..end range: rows for the horizontal passes and columns for the vertical ones, so a caller can cut the vertical passes into bands. GlowWeightsFor will keep the spread assertion and the n and m arithmetic unchanged, and it will also hold GlowReachOf(step). I take the reach to split the step into a whole part, a fraction and the first index where the walk can begin. The neighbour becomes near, the pixel whole places back, blended with far, one place farther, as (near (256 - f) + far f) >> 8 per byte. The result then goes through the old saturating formula.

I keep the truncating shift exactly as written, because the SIMD versions do this blend on 16-bit lanes with mullo and a logical shift, and the products fit in 16 bits only because the two weights add to 256. Byte-for-byte agreement depends on the plain code doing the same truncation. When the fraction is zero I skip the blend in GlowPixel and pass 0 for far, never reading it. The pixel beyond near may lie outside the frame at the start of a walk, and with a whole step that read would be wasted anyway.

Right and Left are the same walk in opposite directions, so I fold them into one GlowWalk with a signed stride. Near is at -stride times whole and far is one stride beyond that, and the walk starts at reach.start. GlowLeft starts from the last column with stride -1, and it keeps its early return when the width is below 1, since there is no column to start from. For Down and Up I keep the row-at-a-time loop rather than walking each column. The columns are independent, rows are contiguous in memory, and that matches how the wide SIMD versions take eight pixels a step. Down runs from reach.start to height - 1. Up runs from height - 1 - start down to 0, with near and far below the row. I compute offsets in ptrdiff_t from the pitch, so buffers larger than 32-bit products stay correct.

Edge cases to keep in mind: a frame narrower or shorter than reach.start simply does no work. Padding between width and pitch must stay untouched. A band's columns must not depend on columns outside it, which holds because the vertical passes only look up or down. I am relying on reach.start being the first index whose near, and far when the fraction is nonzero, lie inside the frame. That still needs a look where GlowReachOf is defined.

The declarations in the shared internal header, the SSE2 passes, the AVX2 vertical passes and the routine table all need the new signature. The callers that glow the scene also need updating to pass the frame, the step and the bands. Tests should pin down the following. With a one-pixel step, pitch equal to width and the full range, the output must equal the old output. For several fractional and multi-pixel steps, the plain output must equal SSE2 and AVX2 byte for byte. Banded vertical calls must together equal one full call. Pitch padding must be left alone, and frames smaller than the reach must come out unchanged.